When the display delivers a key or other input while an MFC-style run loop is waiting, the loop does not treat it as activity. Idle processing is not restarted the way a queued message restarts it, so OnIdle work stalls. Input from the display should wake the loop and restart idle, and a test should show this.

The display does not queue its input. It dispatches it straight away inside the thread's waits. So CWinThread::Run and GetMessageW only see queued messages. A test can already send a key synchronously through SendKey, but that bypasses the wait. To reproduce the real path, I want a test helper that queues a key the same way the display queues its own input: a QKeyEvent posted to the host widget with QCoreApplication::postEvent. The event then lands when the thread next takes the display's events in the loop's wait. It mirrors SendKey, looking up the host with HostOf and converting mods and text the same way. If there is no host, it does nothing.

The fix itself is elsewhere: a per-thread count of delivered input, checked by Run and by GetMessageW. Faking a queued message on each delivery is the alternative the code suggests, but a count avoids changing the queue. The test should post the key from OnIdle's first round and expect exactly two rounds. A guard thread posts WM_CLOSE after a timeout, so a regression shows up as a failed check rather than a hang.